Asking the drive to eject its disc freezes the player window until the tray has moved, and longer when the drive is busy and slow to answer. Eject should return at once and the tray should move in the background, so the window stays responsive.

Today `LinuxCdromDrive::eject()` does all its work on the caller's thread, which is the window's thread. It opens the device, unlocks the door with `CDROM_LOCKDOOR`, because a door locked by an earlier reader would refuse to open, and then issues `CDROMEJECT`. Those ioctls block while the tray moves, and a busy drive answers late. I hand the same steps to `QThreadPool::globalInstance()` instead. The lambda captures a copy of `m_device`, not `this`, so the drive object can be destroyed while the job is still running. A dedicated thread or an async framework would be heavier for a single fire-and-forget call.

One edge case follows from this: right after eject returns, `driveTest()` may still report the disc. Callers should probably not rely on an immediate change. The header comment has to say that eject returns at once. The drive interface now comes from `PlayerDrives.h` rather than `MediaPlayer.h`, so the include changes too. A test can pin down that eject on an unopenable device returns promptly and does nothing.